Some source files do not follow the project's formatting rules. Include order is inconsistent, and line wrapping does not match the configured column limit. As a result, the formatter reports noise and diffs are hard to review. Bring this file in line with the formatter's output without changing behaviour.

In this file, the system headers are interleaved. The C-style ones, langinfo.h and locale.h, sit after cstdint and after limits respectively. The formatter wants them grouped ahead of the angle-bracket C++ headers, so I move them to the top. In LenientToInt, the ternary that computes limit is broken across two lines in a style the formatter would not produce at the wider column limit. It wants the whole conditional on one continuation line after the assignment. Neither edit touches the logic. The limit is still the negated int minimum for negative input and the int maximum otherwise, and SaturatedIntegerPart is called the same way.

I'm running the formatter across the tree rather than hand-editing, so other files pick up the same rewrapping and collapsed short case labels. Reordering includes is the one thing that could matter. locale.h and langinfo.h are self-contained, so the order should be harmless, but a build confirms it. Existing conversion tests, probably including saturation at both int bounds, should pass unchanged.